Edits in a library window cannot be taken back. A mistaken value change, delete, paste, drag or batch apply stays, so the only recovery is reloading the files. I want undo and redo (Ctrl+Z) covering every element edit, including what the "change" batch list does as part of it. Libraries that show the same group data must not corrupt each other when one undoes. Unapplied panel edits must not be silently lost. The history must be bounded in memory. After undoing back to the saved point, the files should read as unmodified again.

Today every element edit writes straight into the model. ApplyPanel reads values from a TParamSBox into the element, and ApplyToElements reads the marked parameters from the panel for elements first..last. FinishElementEdit then runs the change batch list and calls NotifyRows and NotifyOtherLibraries. Nothing records what an edit changed, so nothing can be reversed. The document also depends on the panel widget type itself, which makes any recording awkward.

I want each change to become one step on a QUndoStack owned by the document, a TEditCommand. The data changes are captured in an edit log while the edit runs, instead of a hand-written inverse for each operation. The main reason is that the change batch list runs after the edit and can alter anything. An inverse written per operation would miss those effects, while a log taken during the whole Record call holds them too. Record takes a name, a view, whether to run the change list, and the work to do. A Push follows, then NotifyChanged, which works from the log's group data and replaces the separate notify helpers. If memory runs out during an edit, what was done is undone and the user is told.

For the panel I decouple the document from the widget. ApplyPanel takes a TValueChange that the panel has already gathered, and ApplyToElements takes one change per element. The multi-apply window builds each change from that element's KeptCopy with the panel's ReadInto, so the reading rules still apply per element. The old API read the panel for every target inside the document, whereas the new one is given each element's own change. The comment that no change list runs for a batch apply stays.

Shared group data is the hard case. A step stays in the history where it was made. Revisions in the logs refuse an Undo or Redo that would go under a later change made in another library, with a message, and the call returns false. Changes made outside the history, such as settings commits, make the affected histories forget their steps. When group data is deleted, or a library closes and takes data no other library shows, any history with steps on that data is forgotten. The destructor clears its own stack with signals blocked, because its windows are going with it.

Some smaller points follow from this. Before anything changes, SettleEdits asks each open window whose panel holds unapplied edits of an affected element its pending-change question, and a cancel stops everything. The window provides that callback through SetPendingEdits. The stack is limited to kHistorySteps (100), and TrimHistory drops the oldest steps past kHistoryBytes (256 MiB). It rebuilds the stack with replaying_ set, so the commands do nothing while it does. The files' modified bits are stored when the history is clean and put back when it becomes clean again. A batch list that saves inside a step needs its own flag. The stepShown signal lets the window jump to the affected group and rows.

Tests should pin down the following:
- Undo and redo restore values and output flags exactly, including changes the batch list made.
- An undo is refused when another library has a later change on shared data.
- Cancelling the pending-edit question leaves the model untouched.
- Deleting group data or closing a library clears dependent histories elsewhere.
- The step limit is enforced.
- Returning to the clean index marks the files unmodified.